In developer mode the library panel can show, search and collect parts, but a maintainer cannot look after the part catalogue from it. There is no way to copy the selected part under a new number with its own group and colour, to bring in a definition file from outside under a chosen number, to change the order of parts on a tab, or to write the selected definition out again. Maintainers have to edit the files by hand. These jobs should be available from the panel. They should refuse numbers that are already taken, and they should ask before overwriting anything.

Right now `TLibraryPanel::Fill` takes the part folders as a `const TPartFiles&`, hands them to `m_library.Fill` and drops them. After filling, the panel has nothing it could write through. The maintainer commands need those folders, because they create or rewrite definitions and icons in the user folder. So `Fill` will take a non-const reference and keep a `TPartFiles*` in the panel. That pointer stays null until the panel is filled, so every command has to return early when it is null. The copy and rewrite commands also need a selected part, so they return when `GetActualPartNumber` is empty.

The work goes into dialogs in a new header: one for copying, one for importing and one for the sort order. The panel's commands stay thin. They pick a file or a number and then run a dialog, and import trims the number the user types. The dialogs report their messages and ask their yes/no questions through a `TLibraryView`, not through `QMessageBox` directly. The panel can pass `*this`, so messages look the same in the real program. More importantly, a test can hand in a quiet view that records the texts and gives a fixed answer. The test file already has a helper that polls for modal windows, and I could have used it. But a recorded list of messages and a settable answer makes the assertions exact and avoids timing problems.

The copy dialog needs the source definition to have a colour it can carry over and change. The test fixture `Def` currently writes only a `[COMMON]` section. I will add a `[COLOR]` section in front of it, with Red 200, Green 10 and Blue 10, so every generated part has a colour like real ones probably do. The existing tests should not care, but they still need a look after the change.

For copying, the test should pin down several things. A number that is already taken, here 31001, must produce the message "Die Bauteilnummer ist bereits vergeben" and leave the dialog open. Lower-case input must come out upper case, so "k0001" becomes "K0001". The chosen group, 19, must be written to the new definition. Colour entry 3 must give red 224 in that definition. The icon must land in `user/icon`.

For import, the file list must show six rows. The first must read "ja" and the second "nein", which is probably a flag for whether each file exists. Importing over an existing number must ask exactly once. If the answer is No, the result must be Cancelled and nothing may be written to `user/def`. If the answer is Yes, the result must be Done and the new definition must carry the imported name.

For the sort order, I will take the tab `{New, 4}`, which has three parts in the fixture. Moving the last entry to the top must make it first in `Numbers()`. Saving must then write sort keys 10, 110 and 210 in list order, so the gaps leave room for later inserts. The rewrite command shows a warning if writing the definition fails. The main form still needs a look, to wire these commands into its developer menu.